The cursor readout for the live display does not match what is drawn at a line cursor's screen column. Users need a reading taken at that column of the live view, so the numbers agree with the trace on the screen.

CWvRecConditionFunc already has readers that work from recorded data: ReadChannelValues, ReadChannelValuesFrom, and ReadFrameValues, which works per frame. None of them takes a line cursor and gives back what the live display shows at that cursor's screen column. The live trace is built by the graph engine into its own point buffers. A value read from samples or frames can therefore differ from what is plotted at that column, probably because of decimation or scroll position.

I will add a const reader, ReadLiveColumnValues(cursor, volts, values), with the same output shape as ReadFrameValues so callers can use either one. It returns 0 when the engine's buffers do not belong to the window on the screen, so callers can fall back and never show another window's data. It needs the engine's internals, so I will define it beside the graph engine rather than with the other readers. Tests should check that the value matches the plotted point at a cursor column, and that it returns 0 for a window that is not on the screen.